Tile and label-set requests go by two names in the vector tile server. The task traits, the stop request and the doc comments speak of "requests", but parameters, locals and the public members of `CVectorTile` and `CLabelSet` call the same values "spec". On top of that, `GetTile`'s boolean flag is called `aRequest`, while the thing it looks up is a spec. This makes the code and its tests confusing to read. The wanted outcome is one word, "request", for these values everywhere, with a clear name for the queueing flag. Behaviour must not change.

Today a `VectorTileSpec` or `TLabelSetSpec` value usually goes by `aSpec` or `spec`. That is true of the task traits' `IsStop`, `CDrawTileTask::Build`, `CDrawLabelTask::Build`, `StyleSlot`, `GetStyleSheet`, `EndLabelBitmapTask`, `GetTile` and `GetLabelSet`, and of the `spec` member on `CVectorTile` and `CLabelSet`. The surrounding words already say "request", though. `Build` is documented as building "the tile of the request", `TLabelSetSpec::StopRequest` builds one, and `GetLabelSet` says a new set is "requested". The worst clash is `GetTile(const VectorTileSpec& aSpec, bool aRequest)`, where "request" names a flag that means "queue the missing exact tile". It does not name the thing being asked for.

So I am making the naming match what these values are: requests handed to the task managers and kept on the finished results. I rename the parameters to `aRequest`, the locals to `request`, and the two members to `request`. `GetTile`'s flag has to move out of the way first, so it becomes `aQueue`. Its comment then reads "with aQueue a missing exact tile is queued", which says exactly what the flag does. I also update `GetLabelSet`'s comment so it ends with "not for the request".

I considered renaming the types themselves (`VectorTileSpec`, `TLabelSetSpec`) instead. That reaches much further: into the task manager templates, the `TTaskTraits` specialisations, the static constants such as `KWritableKind`, and probably code outside the server. The trouble is in the variable names that sit next to the request vocabulary. The type names can stay as they are, and a value of type `...Spec` called `request` reads naturally.

Because `CVectorTile::spec` and `CLabelSet::spec` are public, every use has to follow. `MarkStaleTiles` reads `tile->spec.kind` and resets `tile->spec.generation = 0`. The ancestor search in `Draw` compares `aTile->spec == ancestor`. The test helper `Finished` sets both the tile's field and the recorded draw data's field, and `TileCacheLookUp` checks `found->spec`. The recorded test draw data has its own `spec` field, which I rename to `request` as well so the test stays consistent. Label-set code that reads `CLabelSet::spec` still needs a look, probably in `GetLabelSet` and the label task. The compiler will flag anything I miss, because the old member name will no longer exist. In `Draw` the new local `request` sits next to an existing `requests` counter. They are different names, so nothing is shadowed, but I will read that loop carefully. The loop over `missing` must also copy `ancestor` from the renamed variable.

There should be no edge cases in behaviour. The renaming touches no comparison, obsolescence rule or stop test. `IsStop` still checks `zoom == INT_MIN` for tiles and calls `TLabelSetSpec::IsStop()` for label sets. `StopRequest` still sets width to -1 and height to 256. The one real risk is a by-value parameter quietly shadowing something, as in `CDrawTileTask::Build(VectorTileSpec aRequest)`, whose body then calls `GetStyleSheet(aRequest, ...)`. It needs a careful pass, not a blind replace.

As for tests, nothing new in behaviour needs pinning down. The existing suite, including `StyleSlotFollowsTheProjectionsDistortion` and `TileCacheLookUp`, has to build against the renamed members and pass unchanged. That shows the rename is purely textual. I will make sure the test sources are renamed with the same words, so that they read the same way as the server does.